The test sources do not build cleanly with the project's stricter compiler warnings: some gtest assertions sit directly under an unbraced `if`, and the compiler flags this. The goal is a warning-free test build, so that warnings can be treated as errors, while every test checks exactly what it checks now.

In the Console tests, two assertions are the lone body of an unbraced `if`. One is `EXPECT_NE` inside the `isReceipt` check that loops over `namedLists()`. The other is the multi-line `EXPECT_NE` that looks for "its folder can be replaced by other accounts" when `c.removed` is false. gtest's EXPECT macros probably expand to their own if/else. Under an outer unbraced `if`, that draws a dangling-else warning ("suggest explicit braces"). I can't rewrite the macros, and turning the warning off for these files would hide real cases. Braces around each `if` body are the smallest fix. The enclosing `for` loops in the receipt test can stay unbraced, because the inner one's body is now one braced `if` statement.

The same cleanup probably reaches other files: the `launchctl` check in the end-to-end test gets the same braces, some `INSTANTIATE_TEST_SUITE_P` name lambdas rename their parameter, and `RemovalCheck::reasons` gets a default initializer. Behaviour must not change. No new test is needed. What pins this down is that the suites still compile under the strict warning flags and that the same assertions still pass or fail as before.